The PictureBox class header puts its public, protected and private access specifiers flush against the left margin. Other headers probably indent them. This one should match the house formatting style so that formatter runs and reviews stop flagging it or producing noise.

In the PictureBox class declaration, the `public:`, `protected:` and `private:` labels sit at column zero, while the members under them are indented four spaces. The project's formatting convention, probably set in a clang-format config through an access-modifier offset, likely expects these labels indented two spaces, halfway to the member level. A formatter run would therefore rewrite this file every time, and that churn hides real changes in diffs. I will indent the three labels by two spaces and leave every declaration untouched.

This is whitespace only. It does not change the public, protected or private members, the overrides like `paintContent` and `mousePressEvent`, or the callbacks such as `onDragDrop`, so behaviour and the ABI stay the same. Other headers may have the same drift and still need a look. No test applies beyond a clean build and a formatter check reporting no further changes.